Mail that arrives from SpamCop for the user's reporting account runs through the normal retrieval path today, so it gets learned by the classifier like any other mail. The reporting features need to handle those account mails themselves, before anything else looks at them, so that SpamCop reporting works end to end and account traffic does not pollute learning.

Right now OnRetrieve ignores its second argument (the mail id) and always passes the message to LearnCombzMail. Separately, OnOpenCompose reads the destination form's composing flag through Forms(). The reporting state is moving out of the plugin form set into its own reporting layer, reached through Reports(): the destination form and the web window now live there, and PluginFormSet keeps only the settings dialog. So the compose hook has to read Reports().destination.composing. If it is not updated, it reads a member that no longer exists on the form set.

For retrieval, I name the mail id parameter and ask TakeSpamCopMail(mailId) first. If the mail is taken, I return 0 right away, so SpamCop's account mails never reach LearnCombzMail. I key this on the id instead of scanning the message text here because the SpamCop account module owns the rules for recognising its own mail. A test should check two things: a mail that TakeSpamCopMail takes is never learned, and any other mail still goes through LearnCombzMail unchanged. The X-Disposal-Request header should still be set only while the destination form is composing.